Pane colours come from an interface swatch index. A value outside the eight defined colours is written straight into the pane and then into the store. Later code then indexes a fixed-size array with it. Out-of-range colours should be ignored, and the pane's existing colour should stay as it is.

Today set_pane_color looks up the pane and assigns the given PaneColor with no checks. Nothing stops a cast-from-int value at or past kPaneColorCount from being stored. new_auto_pane has a related problem. It walks the existing panes and writes used[*p.color] into a std::array sized kPaneColorCount, so a bad stored colour, whether it came from the interface or from a saved file, indexes past the end. I'll fix both spots: reject the value at the entry point in set_pane_color, and bounds-check against used.size() in new_auto_pane, because panes loaded from a store may already hold bad values. Clamping or wrapping the colour would quietly turn it into a different swatch, so a plain return is better.

The test should set a pane to static_cast<PaneColor>(kPaneColorCount). It should expect the pane's earlier colour (Cyan in the fixture) to remain, and no redraws or saves to be scheduled.